A source row such as a cash or bank row, a cheque or a note produces entries in up to four ledgers: account, cash, bank and voucher. Today there is no single value that holds all of them. Each source adds them to the ledger one by one, and a book check cannot ask what one row should have produced. The wanted outcome is one value that holds all of a row's entries, which the ledger accepts in a single call.

At present the ledger types header describes each kind of entry separately: AccountEntry, CashEntry, BankEntry and VoucherEntry. Ledger has one add overload per kind, and each overload pushes a row into its own table. When a source row feeds several ledgers, the caller has to keep four separate lists and call add in a loop for each. A check of the books that wants to compare what a row should have posted has no single thing to build or compare. I want one plain aggregate holding a vector per ledger. Stock entries, currency totals and line rows stay out of it, because only the cash, bank, cheque and note rows are meant here. It also gets an empty() helper, so callers can skip rows that post nothing.

The header needs to include <vector>. Ledger gets a matching add(link, set) that delegates to the per-kind overloads in a fixed order: account, cash, bank, then voucher. Keeping the order fixed keeps the row sequence deterministic. I prefer this to a variant list, because the existing overloads already handle fitting to columns and stamping. A test should pin down three things: an empty set adds nothing and reports empty, a set that holds only one kind is not empty, and a mixed set writes the same rows as adding its members individually, in ledger order.